The upstream walks over cable runs repeat the same checks for every object: whether it is a transformer, whether its kind matches, and which line feeds it. Each check builds kind text or a full vector of incoming lines. On large maps this makes walks slow. The answers must stay the same.

In this header the only way to test an object's kind is KindOf, which goes through the kernel query and returns fresh text. IsKind converts the UTF-8 name and then compares that text. IsTransformerKind takes the text, so callers write IsTransformerKind(KindOf(x)). Follow in the walks takes IncomingLines(start) and keeps only front(). These are all called once per hop, and the copies and the vector add up. I'm declaring KindIs, which compares against a GBK kind the caller has already built and can keep in a static. I'm also declaring IsTransformerObject for the common combined check, and FirstIncomingLine, which returns the first positive connection without building the vector. IsTransformerKind stays for callers that already hold the text.

The edge cases sit in KindIs. The kernel truncates a kind to 31 bytes at a character boundary and also stops at an embedded NUL. So the in-place compare applies only to kinds shorter than 31 bytes with no NUL. Any other kind falls back to KindOf. An unknown handle must compare equal only to an empty kind. Tests should pin down the truncation cases, the unknown handle, and the rule that FirstIncomingLine returns the same value as IncomingLines().front(), or 0 when there is no incoming line.